While albums download, nothing shows on the taskbar button on Windows or on the dock or launcher icon on Linux. Users want to see overall progress there, a paused state, and how many albums remain, without opening the window.

The platform interface already hides each operating system's specifics (login start, code signature checks), but it offers no way to reach the taskbar or dock. Windows does this through ITaskbarList3 on a window handle. Linux docks listen for the Unity LauncherEntry signal and match the window by its desktop entry id. So one call has to carry the native window handle, the app id, a progress value between 0 and 1, visibility, a paused flag and a count. I define one state struct and one pure virtual setTaskbarProgress, rather than separate progress and badge methods, so each backend can send everything in one go. Paused is used only where the system has such a state. The count applies only where a dock shows one.

The call returns false when the system cannot be told: no session bus, an empty app id, or a missing or destroyed window. Progress outside 0 to 1 must be clamped. Both backends have to implement the method. Tests should check that a destroyed window or a null handle is refused on Windows. On Linux they should check the exact signal path, the application URI, the property types, and the clamping.